The point-spread report page draws the PSF section through the centroid, but on a perfect f/5 paraboloid its curve is wider than the PSF listing shows. At half maximum the drawn width comes out about 0.8 % too wide compared with what psf_encircled prints for the same grid, pupil sampling and window. The plotted section should be the same image the listing describes, so that the widths at half maximum and at 1/e² agree. Users compare the page against the listing, and a visible mismatch makes both look untrustworthy.

The page's section is sampled ten points per grid cell, 401 points over the 40 cells the 41-cell window spans, and between the grid samples it is filled in with a spline passed through values one cell apart. A spline through coarse samples of a sharply peaked function overshoots and rounds the peak. That is probably why the half-maximum crossing lands wide. The listing takes its widths from the image the grid samples actually fix, so the two disagree even though the underlying data is the same.

What I want is for the section to be evaluated as that image: the band-limited field that the 64-point grid and 32 pupil samples define, read at the fine points, and not a smoothing curve laid through the cell values. Tuning the spline or sampling more finely would narrow the gap without closing it, and the page would still drift from the listing under other settings. If the page and psf_encircled use the same reconstruction, they agree because they compute the same thing, not because they happen to land close.

I also need to be able to check this from a test. The page state should expose its per-field sections and the spacing between grid cells, and the test reaches it through psf_page_state() from a new header. The spot-diagram settings decide the wavelengths, here all of them, and the page should follow them the same way the listing does with "chr".

The test builds the paraboloid: EBR 10, RD -200, TH -100, a reflector, CC -1. It runs report_psf and expects no message boxes. It takes the first field's section, asserts 401 points, and finds each level's crossing on both sides of the maximum by linear interpolation between fine points. It converts the point counts to length with a tenth-of-a-cell factor times spacing. It then runs "psf_encircled chr 1 64 32 41" and parses the second number after each of the two width labels. Each computed width must fall within 0.5 % of the listed one. That tolerance catches the old 0.8 % error. Interpolating linearly between points a tenth of a cell apart is accurate enough to stay well inside it.